If the adapter drops out while the drive is starting, right after the port opened but before setup and discovery finish, the whole run fails with "stopped answering". Instead, the drive should wait and open the adapter again, as it should after any lost link. A serial link should not be reported closed just because no bytes are waiting. Adapter replies in messages should stay readable.

Today `start` puts `openAdapter`, `setUp`, the voltage report and `discover` in one try block. Any `LinkError`, including `Kind::Lost` during setup, becomes an `AdapterError`. Only mid-drive loss goes through `reconnect`. I want the first open to keep its hard failure with the dialout, Wi-Fi and rfcomm hints, so I move that message into a const `openFailure`. After a successful open, setup and discovery run in a loop. A `LinkError` there calls `reopen`, which tries the adapter every second until it answers, and returns false when the drive should end. `reconnect` splits into `reopen` plus `setUpAgain` for the mid-drive case, which also re-tells the programs their PIDs. `tellBack` runs after each setup. What it reports, and how the new `lost_` flag feeds it, still needs pinning down.

Part of the loss is spurious: `FdLink::readSome` reads before polling, and a raw tty reads 0 bytes when none are waiting, which it takes as a closed link. It should wait first, keep waiting after a signal until the deadline, and treat 0 as the end only on a ready descriptor. Separately, `quoted` should print non-printable bytes as \xNN and keep the 40-character cut.

Tests should cover these points:
- A first-open failure still throws with its hint.
- A loss during setup leads to a reopen and a retry.
- An idle tty does not throw.
- Control bytes are escaped in quoted output.